A block restriction in the classification tree comes from a stored procedure that follows each node down to its groups. Nothing checks its answers against what the file was built with. A damaged index, damaged procedure or view code, or a category moved to another group in rows the list never shows can quietly show the wrong codes. A failing restriction also keeps the old list on screen. A node whose answer is empty must show nothing, never the whole list. A database built with the builder's recorded answers must be refused as damaged and show an empty list when these answers disagree. Databases made without them, or by an earlier builder, must still open as before.

Today the data module test covers a failing restriction only in failedRestrictionKeepsIds. It selects the C00-C14 node, records the two ids from SetBlockRestriction, and points QueryChildren at a procedure that does not exist. It then expects an AppError and FilterBlockIds unchanged. That is the right behaviour for a database that carries no record of what the procedure should answer. For one built by the builder it is wrong. There the procedure answered every node when the file was made, so a failure now means the file changed, and keeping the previous ids lets a stale list through.

I want one test with two rows that states both behaviours. For a made database (no stored answers), the error stays the engine's own and the list is kept. For the builder's database, the message still names NO_SUCH_PROCEDURE but starts with damagedDatabaseText for the database's display name. The module then reports itself damaged, and after Refilter the ids are empty and nothing is accepted. For that the module probably needs two small queries, whether the database carries stored checks and whether it has been found damaged. That lives in the module and the builder, not here. The builder also has to record each node's answer, and mkdb's check presumably has to ask every node too.

The empty-answer case is separate and easy to get wrong. An empty FilterBlockIds must not mean "no restriction". Only the node without an id (the all-chapters title) lifts it. I add a group with no categories to a made database. Selecting it must accept zero rows, yet with the search text a0 it must accept A00.0. Selecting the all-chapters node must accept the one row again. I am also pulling the repeated setup of a made database into a helper, openMade, which can rewrite rows first. databaseWithoutDigestOpens then shrinks to a call of it.

To check the full WHO database I need a reference that does not depend on the code under test. Comparing the procedure with itself proves nothing. So the reference reads blocks directly: id, parent_id and series in stored order, with no index. Each category is walked up its parents and appended to every ancestor, with categories sorted. everyNodeShowsItsOwnCodes then clicks every tree row and compares the accepted codes with those of the reference blocks. Each node must show something, and there must be exactly 296 nodes with an id.

damagedTreeIsRefused covers the ways the tree can break. Bytes flipped in the leaf pages of the BLOCKS_PARENT index are tried on twelve fresh copies. Not every byte changes an answer, so I only require that each outcome is either a refusal or a fully correct walk, and that at least one is refused. Single bytes in the procedure's and view's stored code, and row rewrites, must each be refused exactly once. The rewrites are a group emptied, a category moved, a stored answer changed, and a stored answer deleted. Every refusal must name the user's file by its canonical path and never a private "copy-" path the engine opened. It must also leave the module damaged with no accepted rows. This depends on DatabaseDamage helpers for locating index leaf bytes and stored code bytes, and on TestSupport copy and open helpers, which need a look.

Finally, databaseOfAnEarlierBuilderOpens drops both the answers table and the digest table. That database must still walk cleanly against the reference. After a group is emptied it must report no stored checks, and its emptied node must show nothing, not everything.